Three full-disk save tests each repeat the same steps. The zoom view's print to PDF, the netlist save and the schematic save all write an "old" file, save over it on a disk that is made too small, and read the file back. The setup should live in one place so the three tests cannot drift apart.

Right now AFailedPrintSaysSoAndKeepsAnOlderFile opens a QFile, writes "old", calls RunOnFullDisk(1000, …) with the PrintToPdf work, then reopens the file and checks its bytes. The schematic test does the same with the limit 600, and the netlist test with 500. The netlist test even seeds its file with the UTF-16 divider instead of "old". The checks that follow are all the same: finished, not succeeded, the "File too large" message, and the old bytes still there. Each test keeps its own copy of that setup.

I'll add a helper next to RunOnFullDisk. It takes the path, the byte limit and the work, writes "old", runs the child and records what the file holds afterwards in an `after` field. The outcome type derives from ChildOutcome, so finished, succeeded and messages work as before. If the seed write fails, the helper returns a default outcome, and the test's ASSERT_TRUE(full.finished) then fails instead of passing quietly. The netlist test will now seed "old", which is fine because only survival matters. The schematic test no longer needs its QFile include. Each test then needs only to check that `after` equals "old", instead of reopening the file, alongside its checks of finished, succeeded and messages.